The main window class has grown too large: along with the window itself it handles every tool window it opens. That covers options, tips, about, the update check, list export, properties, the ID3 tag editor, the MP3 tag generator wizard and the status-bar tip cycle. Its header pulls in the help window and wizard-start types and holds their state directly. I want this set of secondary windows to live in its own unit so the main window reads as the window only. Public behaviour must not change: tipCycle(), setExportPathAsker() and exportList() keep working as they do now for callers and tests.

Today the main window declares a whole group of private members for the windows it opens. These are buildToolWindows, applyOptions, showProperties, editTags, openTagGenerator, startTipCycle and wizardStart. It also holds their state as fields: a raw StatusTipCycle pointer, a QPointer to frmHelp and an ExportPathAsker std::function. Because of this the header forward-declares frmHelp and WizardStart and includes QPointer. The public accessors tipCycle() and setExportPathAsker() are inline and use those fields directly. None of this concerns the main window's own job, which is modes, lists, renaming and window state, so it is the obvious piece to move out.

I'm moving that group into a new MainToolWindows class and keeping a single MainToolWindows* tools_ in the window. The header has to include MainToolWindows.h rather than forward-declare it. The reason is that the public ExportPathAsker alias now refers to MainToolWindows::ExportPathAsker, so callers keep the same type name while the definition lives in one place. tipCycle() and setExportPathAsker() become out-of-line and forward to tools_. exportList(bool) stays public on the window, and probably forwards as well. refreshPreview and selectShownItem stay behind, because the item windows need a way back to the shown row. I'm making MainToolWindows a friend instead of widening the window's public API. The moved code reaches into settings_, scanState_, the mode and the item lists. A friend keeps that access private. The alternative is a long list of new public getters that exist only for this split.

There are ordering edge cases. tools_ starts as nullptr, so it has to be created in the constructor before anything calls tipCycle() or setExportPathAsker(). Tests set the asker early, so that matters. Its ownership probably belongs to Qt's parent chain, with the window as parent. The help window was held in a QPointer so that a deleted help window reads as null. That guard has to move with it into the new class.

The work outside this header covers several places. The .cpp needs the moved bodies split into the new source file, the build file needs the new unit, and the action connections that used to name MainWindow slots by name need to point at tools_. A test should pin down three things. An injected ExportPathAsker still receives the start path and filter, and the chosen path is used for both the text export and the html export. tipCycle() returns a live cycle right after construction. The existing options, properties and tag-editor actions still open their windows.